The Qt panel window only imitates the Windows dialog manager, and it does so one piece at a time. Tab order, Enter, the Alt+S mnemonic, click focus, and focus after hiding, disabling or a message box each have their own patched-up logic. Minimizing is not handled at all: the window has no minimize box, and the dialog never learns it is iconic. Focus and keyboard behaviour should match Windows in every case, including while the window is minimized and after it is restored. The port should then behave like the original panel and not drift case by case.

Today PanelWindow decides focus itself. It keeps a tab_stops_ vector, and focusNextPrevChild walks it through takes_tab, which skips hidden or disabled controls and radios that are not checked. Enter is left to Qt's autoDefault machinery, with IDC_CLOSE as the default button. A single QShortcut for Alt+S runs mnemonic_s, which hard-codes IDC_SELECT_CENTER and IDC_SELECT_RIGHT. Tab stops take StrongFocus, so a click focuses them through Qt. dialog_takes_focus sends msg_setfocus and falls back to first_tab_stop. QtPanel mirrors the same ideas in enable, show, focus and message, and each of these clears or sets widget focus directly or through dialog_takes_focus.

The cause is that Qt's widget focus has become the source of truth for something that is really dialog-manager state. On Windows that state covers which control has the focus, the saved focus across a message box, and whether the dialog is iconic. When the window is minimized, a focus call should fail and a click should reach no control. Nothing here models that. Because every path reimplements a slice of the rules, they diverge: the mnemonic logic knows one letter, and Enter depends on Qt defaults.

My plan is to make PanelWindow a ManagedDialog and hand everything to a single DialogManager. The window answers visible, enabled and checked, forwards send_setfocus as msg_setfocus, and in focus_moved makes the widgets follow the manager: it sets focus on the control or clears it. The pieces map onto the manager as follows. Tab becomes manager_.tab(!next). Enter without Alt, taken in keyPressEvent, becomes manager_.enter(). Mnemonics are registered for every letter DialogManager::mnemonic_letter yields over layout::controls, each once, and dispatched through manager_.mnemonic. The resulting KeyAction is applied in act, which either clicks the button or sends a command. Push buttons lose autoDefault and default so Qt does not compete. Tab stops get TabFocus instead of StrongFocus, and an event filter reports a left mouse press to manager_.user_acts. I prefer this to patching each Qt path, because Qt would keep making its own focus decisions behind the manager's back.

Minimizing needs the minimize box in the window flags. The close box and the user's minimize and restore all go through system_command. It sends msg_syscommand, passes the value to the manager only when the procedure returns 0, and then calls follow_iconic to keep the window's state in step with manager_.iconic(). changeEvent reacts to WindowStateChange only when isMinimized() disagrees with the manager. That check stops a loop when follow_iconic itself changes the window state. It also covers a procedure that swallows the command: the window is then put back.

In other code, QtPanel::enable and show must call disabling and hiding before the widget changes, because Qt would otherwise pass focus on by itself. focus becomes focus_call. message keeps the manager's focus and calls message_box_closed afterwards, and end_dialog tells the manager it is ending. The viewer harness has to pass the WM_INITDIALOG answer to start() after show(), instead of focusing IDC_CLOSE itself. Where it stood for a mouse press on a combo, it should call user_acts.

A test should pin down the iconic path. Minimize through the window system and wait until iconic() is true. Trigger an order menu item whose focus call targets the role combo, and check that focus stays on IDC_CLOSE. Do the same with a mouse press on the combo. Restore, and check that iconic() goes false and the focus is IDC_CLOSE, reached through the panel's WM_SETFOCUS. A later mouse press should then focus IDC_ROLE_COMBO. Whether restore without a WM_SETFOCUS answer really lands on the close button depends on the manager's rules, which still need a look.